Functions that return a `Result` of a variant must wrap each alternative in the variant type first, as in `return LockAttempt{HeldByAnotherCopy{}};`. That is noisy, and it builds a temporary variant only to move it. Returning the alternative directly, such as `return HeldByAnotherCopy{};`, should compile. The value should be built in place inside the result.

Today `Result<T>` has only two converting constructors, one from `T` and one from `Failure`. When `T` is `LockAttempt`, returning `HeldByAnotherCopy{}` would need two user-defined conversions: first to `LockAttempt`, then to `Result`. Implicit conversion allows only one, so `acquireLockFile` has to spell out `LockAttempt{...}` at each return. I want a constrained forwarding constructor that builds the `T` inside `state_` with `std::in_place_index<0>`, probably the `T` slot. That constructs the variant directly from the alternative, including the move-only `SingleInstanceLock`. Adding one overload per alternative does not scale, and keeping the wrapping is what I want to get rid of.

The constraint has to exclude three sources. `T` itself stays with the existing constructor. `Failure` must stay a failure even if `T` happens to be constructible from it. `Result<T>` must keep using copy and move rather than the template. One caveat: the template follows `is_constructible`, which also admits `T`'s explicit constructors, so it widens what converts implicitly. Other `Result` users probably need a look for new ambiguities. The lock code then drops its wrappers. Tests should cover several cases. Returning each bare alternative gives `ok()` with the right alternative held. A `Failure` still yields a failure. Copying a `Result` still uses the copy path.